Two zoom commands misbehave. "Whole page" on a page exactly as wide as the window but too tall at that width does not fit the page by its height. A 1200×1000 page in a 1200×800 window should show at 80%, 960×800, with no vertical scrolling. Also, "whole width" after scrolling down should show the top of the page again, not keep the old vertical position. Both cases need regression tests.

The whole-page case probably goes wrong at the edge of a width-versus-height comparison. When the page width equals the window width, the code seems to treat the page as fitting by width and stop there. That leaves the zoom at full size with a vertical scroll, when the height is what limits it. The fix in the zoom code is to use the smaller of the two scale factors, so that a tie on width still checks the height. With a 1200×1000 page in a 1200×800 window, the height factor is 0.8. So Horizontal().zoomed should be 960, Vertical().zoomed should be 800, GetZoomPercent() should be exactly 80.0, and Vertical().scrollNeeded should be 0. The existing fax fixture cannot express this geometry, so I want a small PageInWindow helper that sets page and window sizes directly. That keeps the case readable without changing FaxInWindow.

For ZoomWholeWidth, the current code likely recomputes the horizontal axis but carries over the vertical offset and scrollPos from before. After a page has been scrolled, the view stays partway down instead of showing the top edge. I'll reset both vertical values to 0 when whole-width zoom is applied. The existing WholeWidthAndScrolling test already leaves the page scrolled, so appending a ZoomWholeWidth call there and checking that Vertical().offset and Vertical().scrollPos are 0 pins this down.